The GeoJSON writer test, which checks that streamed text equals the value tree, has no case where longitudes lie outside the ±180 range. Points at 350, −190.5 or 360 could be folded one way by the streamed output and another way by the tree, and nothing would catch it. A case that pins down agreement for such input is wanted.

The table in StreamedTextEqualsTheValueTree already covers numeric extremes, including a longitude of −179.25 and one of 179.5 near the 180th meridian. All of those stay inside ±180. Nothing feeds the writer longitudes beyond that range, so if the streamed path and the tree path handle out-of-range values differently (fold one, pass the other through raw), the test would still pass. I add one case that mixes these values across several shapes. A two-vertex line runs from 350 to 10. A break follows, then a single named blue vertex at −190.5. Another break, then a Marked point with name "m" at exactly 360, which checks the boundary where folding should probably land on 0.

The test compares the two paths with each other, not with fixed text. That lets me avoid writing the folded numbers by hand, and it holds no matter which folding rule the writer uses. I also reflow the one-line lambda of the circle-header case into the multi-line layout the other entries use. It behaves the same.